The scan command's entry function has grown into one long body. It loads the configuration, sets up the walk, reads a file list, walks folders, sorts, writes the list in the chosen format, and deletes or trashes files with their journal and emptied folders, all sharing a dozen local variables and lambdas. It is hard to follow and hard to change safely. The column and document setup before an export is also written out twice, once here and once in the window's export. I want the command split into readable steps, with that setup shared. Output, messages and exit codes must stay exactly as they are.

Today `RunScanCommand` does everything inline. The shared state lives in locals: `status`, `grid`, `streamed`, `progress`, `options`, `kept`, `complete`, `stopped` and `nothingRemoved`. Lambdas such as `scanFolders` and `sayStopped` capture all of it by reference. The early returns carry meaning. A bad configuration returns 2. An export error returns 1 before anything is deleted. A journal that cannot be made returns 1, and nothing is deleted. Everything else returns the accumulated `status`. Any split has to keep those exits and their order exactly.

The lambdas already mark where the steps are, so I am turning them into functions. They all touch the same state, and passing a dozen references to each one would be worse than what exists now. So I am gathering that state into one struct built from the arguments, the format and the two streams, and each step takes it. The steps are: load the configuration, set up the walk callbacks, read the `--files-from` list, walk the folders, report a stop, sort, write the list, and remove files. The main function then reads as the sequence of the run. Configuration loading returns a bool, and the caller maps false to 2. Writing the list returns false on a `TExportError`, and the caller returns 1 before any removal. Removal returns false only when the journal cannot be created, and that path also returns 1. I am keeping the optional UTC zone as a local in the main function, because it has to stay alive for the whole run.

Several details in the struct need care. `progress` depends on `streamed`, so `streamed` must be declared before `progress`, since members initialise in declaration order. The callbacks stored in `options` and in `kept` capture the struct by reference, so the struct must never be copied or moved after `setUpWalk`. It lives on the stack of the entry function for the whole run, which is enough. The streamed path still hands a folder-walking callable to `streamPaths`. That now becomes a small lambda inside the write step that calls the folder walk with the row sink. `nothingRemoved` is still derived from whether `--delete` or `--trash` is given. The removal condition in the main function still checks both that one of those is given and that `complete` is true.

The setup before an export is the same three things in both places: filling the columns, then initialising and gathering the document only when the format asks for it. The window's export command has the same block over its watched rows. I am moving it into one function beside `SaveExport` and calling it from both places, so the two exports cannot drift apart.

While touching `folderProblem`, I am dropping `opendir`/`dirfd`/`closedir`. Only a descriptor is needed for `fstatfs`, so I open the folder with `O_DIRECTORY | O_CLOEXEC` into a descriptor that closes itself. That removes the manual close. `errno` is read for the message before that descriptor goes out of scope, and when the open fails there is nothing to close, so the reported error stays the same. The `stat` and `S_ISDIR` check before the open still catch non-folders with the same wording. The include of the date parser also moves into sorted order.

Nothing here should change behaviour, so the existing scan command tests are the measure. Worth pinning down are the exit codes: 2 for a bad configuration, 1 for an unreadable folder, 1 for a failed output with no files deleted, and 1 for a missing journal. The "; nothing deleted" suffix after an interrupted walk or an unreadable list also needs a test. So do a streamed `paths` run with no sort, which must still write paths as they are found, and the count of removed emptied folders.